The log's operating mode is a bare small integer with a comment explaining what each value means. Any integer can be passed, compared or stored as a mode, so a band or column number can slip in unnoticed. I want the mode to be a distinct typed value with named modes. Its numeric values must stay fixed, because the QSO checksum, contest rules and the bus depend on them. Text lookups and the labels of the mode statistics table must behave exactly as they do today.

Today ModeCode is a std::uint8_t alias. ModeCodeOfName maps "SSB" to 2, finds the other names in kModeNames and returns 0 for anything else. ModeNameOfCode indexes the table and gives an empty string when the code is beyond its size. Callers do arithmetic on these values directly: the ADIF import returns 5 or 2 literally and tests q.Mode == 0, the statistics cast the mode to int as a column, and the editor goes through names. I'll make Mode an enum class over std::uint8_t with the values 0 to 5. I'll add explicit conversions: ModeNumber for the checksum, the bytes and the keys, and a checked conversion from a number that yields unknown when the number is out of range. With these, every place where an integer becomes a mode is visible. A plain enum would still convert silently, so I'm not using one.

The behaviour must stay identical. "cw", "USB" and "" are unknown, and SSB reads back as PH. Codes 6 and 7 and 255 give empty names. The statistics column falls back to "other". The existing test should check the names and numbers through the new functions, including out-of-range casts. The record-byte test should push ModeNumber so the checksum layout is pinned.